When a build is recorded into a shell script, the "mkdir -p" line for an output folder is written only once, by whichever file reaches it first. In a parallel build, another file's compile line into that folder can end up ahead of it, so the script breaks when run from a clean tree. Every output folder should be made once, before any compile into it.

Right now `compile` keeps `m_recordedFolders` under `m_stepLock`. The file that first claims a folder records `mkdir -p <folder>` through `RecordFileCommand`, and every later file skips it. That works only if recorded lines reach the recorder in the order the claims were made. In a parallel build the helpers hand their lines over in any order. File A can claim the folder, but file B's compile line into that folder can arrive first. The script then compiles into a folder it has not yet made, and a run after a clean fails. The claim on the build side has nothing to do with the order in which lines reach the script.

So the de-duplication belongs where that order is decided. Every file records its `mkdir -p` just before its own compile line, so each compile is always preceded by one. The recorder keeps the first copy and drops the rest, tracking the folders it has made in a set. I can then drop `m_recordedFolders` from the builder, along with its clear in `RunBuild`. The recorder's set has to be reset whenever recording starts, or a second recording would leave the folders out. The test should record mkdir/compile pairs for several files into one folder, in a shuffled order. It should check that the mkdir appears exactly once and comes before the first compile line, and that the script runs cleanly from an empty directory. It should also check that a fresh recording makes the folder again.